Applying a column set to a large log is slower than it should be. For every line, custom column extraction allocates fresh capture and value buffers. Facet counting looks each facet column up separately, one call and one lock per column, and builds a new owned string for each value. The custom values are then copied into their own storage even when they are simply slices of the line's text. Re-applying a column set or its facets should stay fast on big logs and use much less memory, with the same resulting columns and facet counts.

Right now `extract_custom_column_data` calls `pattern.captures(content)`, which builds a new vector of group spans for each line. It also builds a `values` vector each time. The worker's parallel loop keeps a local map of counts, calls `line.column(name)` once per facet, and moves the returned value into the map. At the end of each slice it merges into `facet_data` under the service's read lock and then the counts' write lock. The capture and value vectors are pure scratch space. A column set runs over every line of a log in one go on worker threads, so thread_local buffers are the natural fix.

I'll add an overload of `Regex::captures` that fills a caller's vector and returns false on no match. The old optional-returning version will forward to it. The match scratch becomes thread_local too. In the extractor, `values` must be cleared on every line, because a stale pair from the previous line would otherwise leak into `set_columns`. Counting moves into a `count_facet_values` helper that reads all facet columns under one `with_columns` hold. It looks values up by string_view and copies a string only when a value is new. The merge moves into `add_facet_counts`, which returns early when the counts are empty. `FacetCounts` is taken from `FacetData::values` so the two types can't drift apart.

Separately, `LogColumns::set` gets the line's content. Values that lie within it can be stored as offsets instead of copies, which is why `LogData::set_column(s)` pass `content()`. Tests should check that a line with no match keeps no stale groups. They should also check that facet counts match the old totals across slices, and that optional groups that don't participate are skipped.